The message dialog breaks long words that have no blanks in them. A folder path, a hyphenated word, a Windows path with backslashes or a dotted number gets split after "/", "-", "\" or ".", even though the dialog is meant to break lines only at blanks. A word wider than the text limit should stay whole on a line of its own and widen the text, while the other words still wrap at the usual limit. The lines the dialog draws must also be the lines it measured, so that the dialog's size fits its text.

Today MeasureText asks the font metrics for a bounding rectangle at the given limit, using MessageTextLabel::kFlags, and those flags include Qt::TextWordWrap. Its comment says a word longer than the limit is not broken and the rectangle grows to fit it. That holds only for a word with no break opportunity inside. The toolkit follows Unicode line-break rules, so it also breaks after "/", "-", "." and a backslash. MessageTextLabel::paintEvent then draws text() into contentsRect() with the same wrapping flags, which means the toolkit decides the breaks a second time, at the label's own width. A path therefore comes out in pieces, and the measured size and the painted layout need not match.

The fix I want is to do the breaking myself, at blanks only, with a pure BreakIntoLines that takes a width callback. A thin Qt wrapper, BreakText, joins the resulting lines with "\n". Once the text is already broken, Qt::TextWordWrap comes out of kFlags. MeasureText becomes the size of those joined lines with no limit passed to the toolkit. The label keeps the whole text but stores and paints the broken lines, so the toolkit can break nothing on its own. The code invites a cheaper fix, replacing "/" and its kin with non-breaking variants or inserting joiners, but that would change the characters shown and copied, and it would never cover every mark the Unicode rules allow a break after. Owning the break points is clearer. The width callback measures each candidate line whole, with Qt::TextSingleLine, because per-word widths do not add up once kerning and tab stops come into play.

The edge cases belong to the pure function and its unit tests: a run of blanks at a break is dropped, blanks inside a line are kept, a tab separates words, "\n", "\r\n" and "\r" are honoured, empty lines and a trailing break stay, leading blanks indent only the first line, a no-break space joins, and a limit of zero still gives one word per line. The mnemonic and tab flags stay in kFlags, so "&" and tabs are measured as they are drawn.

BuildMessageDialog has to compute the lines once, with BreakText at TextLimit(screen.width()), and hand them to the label through its new constructor argument. Any other place that constructs MessageTextLabel needs a look too.

In the Qt test I want data rows for a folder path, hyphens, backslashes, dots and digits, and mixed punctuation. With a limit of a third of the word's width, MeasureText alone must return exactly the one-line size. Placed among other words, the text must be as wide as the word and at least three lines tall. The dialog check matters most. I repeat the word past one and a half times half the screen, which is probably the limit, and add a long run of short words. The label must be exactly as wide as the word and a whole number of lines tall, with at least three lines. The grabbed image must show ink in the last tenth of the first line, otherwise the word was broken, and ink on every later line. An empty trailing line would mean the label rewrapped at its own width instead of drawing the lines it measured.